The scheduler is only usable from the main thread. A worker thread that finishes a job has no supported way to hand its result back so that it runs on the main queue. We want every scheduler implementation (the poll loop, the Qt one and the simulation one) to accept work from any thread. That work must run on the main thread, in the order each thread posted it.

Right now PollLoop keeps its timers and tasks in m_queue, a plain std::map with no locking. That is fine while only the loop thread touches it. The Scheduler interface is gaining a pure virtual postFromAnyThread, so PollLoop has to implement it without letting a worker mutate m_queue. The simplest approach is a separate m_incoming vector guarded by m_incomingLock. Workers push into it, and the loop swaps it out in takeIncoming and posts each task as due now, so order per thread is kept. SimScheduler does the same. A queued task waiting in the vector is not a problem in the simulation, because the test turns the queue explicitly. A live loop, though, may be blocked in its poll wait with nothing due. So I add an eventfd, m_wake, that is always polled and written on each post, so the wait returns.

The eventfd has to be created in the constructor and closed. That means PollLoop needs a destructor it does not declare today, and the turn logic must drain both the fd and the incoming vector. A test should mirror the sim and Qt ones. It should post fifty tasks from a worker, then check that they run on the loop thread, sorted, and only once the loop turns.